Bench perft and the stored-move validity check need to reject more kinds of bad input, and the tests should prove it. A FEN with only the black king, or one that lists just three ranks, should be refused by `perft --fen` like the other malformed positions; an empty board alone does not show that each side needs exactly one king. A stored pawn capture from e2 to a3 is not a pawn move even if an enemy knight stands on a3, so it must count as invalid. Accepting either could corrupt search or perft counts.

The bench test feeds a list of bad argument strings to perft and expects each to be refused. One entry is the fully empty board "8/8/8/8/8/8/8/8". That shows some king check exists, but a check that only asks whether any king is on the board would pass it. I replace it with "k7/8/8/8/8/8/8/8", which has a black king and no white one, so the parser has to want a king for each side. I also add "k7/8/K7", which has both kings but only three ranks. That shows the placement field must fill all eight ranks, not just end without error. I keep the pawn-on-the-back-rank case and the castling and en passant cases as they are.

In the stored-move validity table, the capture rows already cover the right victim, the wrong victim, an empty target, and en passant in time and too late. None of them tests a capture whose target holds the named victim but is not diagonally next to the pawn. A check that only compares the victim stored in the move word with what stands on the target square would accept e2 to a3 with a knight on a3. I add that row and expect 0, so the pawn's capture geometry is checked on its own.

If either new case fails, the FEN parser or the move-word check probably needs a fix, and I still need to look at which. The expected results should stay exact: any rejection counts for the bench strings, and the new table row expects exactly 0.